Each phone announcement currently runs the firmware match while the device table's lock is held, and that match can read the matched firmware file's size from disk. Every other user of the table then waits on file I/O. Finding a phone's row is also a linear scan over MAC cells, so it slows down as more phones report. The match should read no file while the lock is held. An announcement should still update its cells and the match cells as one step, still match on the values the row already keeps when the announcement leaves fields out, and locate its row in constant time.

Today `handle_announcement` takes the list lock and does everything inside it. It calls `find_device_row`, which walks every row comparing the `kColMac` cell, appends a row if none is found, writes the announced cells, and then calls `match_hook_(rows, row)`. The hook runs under that same lock, and it is what fills the "gzfver", "gzfile" and "gzflen" cells and the check. Filling "gzflen" means asking for the file's size, so a disk read sits inside the device table's critical section. With many phones announcing, that read serialises everything, and the MAC scan adds cost proportional to the row count.

The lookup half is simple. The table can be built keyed on `kColMac`, with the constructor taking `kListRowCap` and the key column. Then `find_device_row` can use `rows.find_key(mac)` whenever the key column is the MAC, and keep the scan as a fallback for any other `ListRows`.

The match needs more care. Moving the whole match out of the lock would break the promise that an announcement is filed as a whole, and the match depends on the row's current contents. An announcement like "mac=...;ip=..." carries no pcb, rom, phone or logo, so the match must see the values the row keeps. I split it into two halves that the layer above supplies. `prepare` runs outside the lock and may read the size. `settle` runs under the lock, touches memory only, and reports whether the prepared size applies, meaning the pick names the same file or no file. The inputs to settle are the announcement's fields overlaid on the row's current cells. The inputs to prepare are the announcement's values alone, which is exact for a new phone and for any announcement that carries every match field.

When settle says the prepared size does not fit, I return from the locked step before touching any cell. I remember the inputs settle saw, prepare again outside the lock and retry, so the step still happens as a whole. An unbounded loop could spin against a rescan that keeps changing the firmware list. So on attempt `kMatchAttempts` (3) I file anyway with the size the firmware list noted at its last scan, which settle already puts in `*out` when it returns false. When no match is installed (`prepare` or `settle` empty), the code writes only the announced cells and no match cells.

There are edge cases. The row can vanish between attempts through a Clear; the next attempt finds -1 and adds a row, with inputs built from the announcement alone. A new phone without match fields matches on empty pcb, rom and pn, which should pick a firmware row whose cells are empty. The retry path reprepares only when the file differs, so the common case costs one file read and one pass under the device table's lock. The check box is still rewritten by every announcement.

Beyond this file, the header needs `MatchInputs`, `MatchCells`, the `DeviceMatch` pair and the helpers, and its comment should describe the new contract. The firmware side needs pick, prepare and settle functions built on a shared `pick_firmware`. `ListRows` needs `key_column`, `find_key` and `get_cell`. Whatever installed `match_hook_` probably has to install the new pair instead, which still needs a look. A test should pin down that a later announcement without the match fields keeps "p1.gzf", its "gzflen" of "3", the "2.0" version and the check. It should also check that a new phone without them gets the bare file and its size.